The shared test-support header for app tests mixes two concerns. It defines test fixtures and status-event helpers, and it also defines DataPath and ReadData for reading files under tests/data/app. Every test that includes the fixture pulls in filesystem and fstream, even when it never touches data files. The data-file helpers should live on their own, so only tests that read data files depend on them.

Right now the testing_support namespace in this header defines DataPath, which joins QUORVEX_SOURCE_DIR "/tests/data/app" with a name. It also defines ReadData, which opens that path in binary mode and slurps it into a string with istreambuf_iterator. Because of these two helpers the header needs filesystem, fstream and iterator. Nothing else in the part I'm editing seems to need them, though I should check that before dropping the includes. I'll move both helpers unchanged into a separate app/DataFiles.h rather than just hiding them behind a flag. That way the fixture header keeps only fixture concerns.

Any test that uses DataPath or ReadData has to include the new header explicitly. That applies at least to the lint/tools test and the mdlDataFile test, and I should grep for the others. Separately, RecordingLog's holder has a Shared() accessor that looks unused. I'll remove it alongside this cleanup after a search confirms nothing calls it. Behaviour must stay the same, so the existing data-file tests still building and passing is the check.